The Foods, Patients and Meal Plans screens each assemble the same header by hand: a heading title, a muted count line under it, and a primary action button aligned to the top on the right. The copies are nearly identical and can drift apart in spacing, roles or layout. I want that header provided once by the shared widget kit, so each screen only supplies its title key and action key. Screens must still be able to give the count label and action button their own object names and connect to them. Nearby kit code should also follow the current formatting.

Right now each of the three list screens builds its header inline. It creates a horizontal layout with a vertical sub-layout. The sub-layout holds a QLabel with kitRole "heading" and a count_ QLabel with kitRole "muted". The titles stretch with factor 1, and a primary Button sits beside them aligned to the top. The whole layout goes straight into the screen's column with addLayout. Only the title key, the action key and the object names differ from screen to screen. That is a clear candidate for a kit widget next to Card, EmptyState and Badge.

I'll add a small QWidget subclass to the kit. Its constructor takes a title key, an action key and a parent. Inside it I reproduce the same structure: a horizontal row with zero contents margins, so the widget adds no padding of its own; a vertical titles layout; the heading label; the muted count label; and a Button::Variant::Primary action added with stretch 0 and Qt::AlignTop. I also set the titles layout's spacing to 16 explicitly, which the inline versions never did, so the gap between title and count may differ slightly from before and should be checked on screen. The title gets the object name "screenTitleLabel" so tests and styles can find it. Its text is kept in sync through onLanguageChange, calling i18n::tr(titleKey), the same pattern the kit uses elsewhere. I still need to look at how each screen currently sets its title text, so the screens don't end up setting it twice.

I'm choosing a widget rather than a helper function that returns a layout. Screens need to reach the count label and the action button afterwards: to set object names like foodCountLabel or addPatientButton, to update the count text, and to connect clicks. With a widget I can keep count_ and action_ as members and expose them through accessors, here countLabel() and actionButton(). The screens assign count_ from the first and name the button from the second, then add the header with addWidget instead of addLayout. A free function would have had to return several pointers through out-parameters, which is clumsier. Card and EmptyState are also widgets, so this matches the kit.

Ownership stays simple. The labels and the button are parented to the header widget rather than to the screen. Any code in a screen that finds these children with findChild on the screen still works, because findChild is recursive by default. Code that expects them to be direct children of the screen needs a look. The header also now sits in the column as a widget and not as a nested layout. That should render the same because its margins are zero, but it's worth eyeballing.

While I'm in this file I'll also bring it in line with the current formatting. Braced initializers get inner spaces, and long signatures and calls such as the iconPixmap calls, EmptyState's constructor and TrendChip::setTrend get rewrapped. None of that changes behaviour. The screens that adopt the header get the same reformatting for consistency.

A test should build each of the three screens and check some outcomes. The count label is found by its per-screen object name and carries kitRole "muted". The action button is found by its object name and is a primary Button. The title label is found by "screenTitleLabel" with kitRole "heading" and shows the translated title. The title must also update after a language change. Clicking the action button should still trigger the screen's add or create flow.